The deduction screen's briefing and hint text is drawn on a plain label over the panel. Long briefings or full hint lists can run across the notebook's rules, frames and folds. The text should be written on a notebook page and stay inside the page's writing area for every case.

Today createDeductionScreen builds lblHINT with the generic label helper at 464, 232, 161 by 161 on picSUIRI, with the VoskLchrF11 face at 11.25 and hidden. Nothing in that label knows about a notebook page, so when the panel opens and the label is enlarged, its text can sit over the panel's frames. I want lblHINT to be a NotebookPage widget instead. NotebookPage is constructed directly, so I set the same geometry by hand, and the font and hide calls stay. The only change in this file is the include and the construction. The open-panel code elsewhere then confines the header and the text to the page's writing area, with the text starting below the header.

lblHINT probably still needs to work wherever the code expects a label, with setFontFace, setGeometry and hide. I should check that NotebookPage derives from the label type so the FrmMain member still compiles. Tests need to pin down three things for every case with all hints found. The whole briefing and hint list must fit on the page. The text must stay clear of gold rules and frames. The riddle texts must stay off the panel's frames.